When a cleanup run finishes, the page gives no lasting account of what happened. It does not say how much space was freed, how many items went, or whether any could not be removed. Focus also drifts while the run goes and after it ends: the focused Clean button turns disabled, and focus can fall out of the page, for example onto a sidebar button.

After a run, the footer should show the outcome in place of the Clean button. It should read like "Cleaned 4.0 KB · 1,200 items removed · 3 could not be removed", with a "Dismiss" button that receives focus. Keyboard users should stay where they were working.

Today `CleanupViewModel::clean()` sets `m_isCleaning`, resets the progress, hides the confirmation and emits `cleaningChanged`. When the run ends, `finishClean` stores the result in `m_lastCleanResult`, clears the per-category state and emits `cleanFinished`. The result is recorded, but nothing says it should be on screen. Once the per-category state is cleared there is probably nothing left to put in the footer, so it likely just collapses and the outcome is never shown. Focus has a separate problem. The Clean button disables itself as soon as the run starts. A disabled widget cannot hold focus, so Qt hands focus to the next widget in the chain, which can be outside the page.

I want the model to own a "result is showing" state, not the view. The model is shared through `CleanupViewModel::shared()` and outlives any one page, so a view-local flag would be lost or go stale when the page is rebuilt. I also don't want to infer visibility from `m_lastCleanResult`. The user must be able to dismiss the outcome without throwing away the data. So I add a flag: `finishClean` sets it, `clean()` clears it so a new run never shows the old summary, and `dismissCleanResult` clears it. `dismissCleanResult` returns early when nothing is showing, which avoids a needless `cleaningChanged`.

In the view, the footer shows either the Clean button or the outcome row, which holds the text and a "Dismiss" button. Choosing a category again brings the Clean button back. Deselecting it shows the outcome again, because selecting does not dismiss it. Dismissing hides the whole footer. Focus then moves to something in the list, the category card's checkbox, so it does not fall to whatever comes next. During the run, focus must stay inside the page's footer, not pass to the following control. When the run finishes, the dismiss button should take focus.

The summary text belongs in `CleanupTexts::cleanResultText(bytes, removed, failed)`, so it can be tested without a page. It needs several things:
- the byte amount formatted through `formatBytes`
- singular "1 item removed" against plural "items"
- grouped thousands, as in "1,200"
- a "could not be removed" part only when the failure count is non-zero, joined with a middle dot

The bytes must reflect what actually moved. A path the trash refuses does not count, so the expected figure is the cache size minus that locked file's allocation.

Tests should pin these down. In the page-level test, one failing path gives "2 items removed · 1 could not be removed". The Clean button is disabled while focus is still inside the view. Focus lands on the dismiss button, and its accessible name is "Dismiss". The two-way switch between the outcome and the Clean button on re-selection also needs checking, as does a Space press on dismiss hiding the footer and returning focus to the card's checkbox. A data-driven test covers the text variants.

The harder case is the real window. There I click through the confirmation sheet, wait for it to close and reactivate the window. Then I assert that the focus widget is not a `SidebarButton` and is the dismiss button. That window test uses the shared model, so it must call `dismissCleanResult` afterwards and wait for the blocking job pool, so no outcome leaks into later tests.